The file panel has no way to export or share a project, so users cannot discover these features or see that they exist. Add Export and Share buttons to the panel. Until those screens are built, tapping either should say plainly that this part of the program is not available yet, and the panel should stay open.

Today FileManagerView holds close_, new_, open_ and promotion_, and adds those four buttons as subviews in its constructor. There are already two places that tell the user a feature is missing. ZTLoadingViewController::chooseEntry builds an AlertView with the entry title and the message "This part of the program is not available yet." The frame manager button in DesktopManagerController does the same for "Frames". Rather than paste a third and fourth copy of that alert, I'll pull it into one small helper, screens::showUnavailable, taking the title. Both existing callers switch to it, so the wording can only drift in one place.

In the panel I'll add export_ and share_ as text buttons near the top right of the panel, calling the helper on TouchUpInside. I'll also expose exportButton() and shareButton() so tests can reach them. The panel must not close when they are tapped. A test should first check that the Frames button still raises one alert with the title "Frames". It should then tap Export and Share in turn, checking the title and exact message each time and dismissing the alert between taps, and finally confirm the same panel is still open.